Starting the program brings SDL and the libraries it pulls in beside Qt's start, which holds the first window back by about 20 ms, even though sound and controllers are not needed until something is on screen. SDL is also a hard start-up requirement, although the game is fully playable without sound or a gamepad. I want SDL loaded only when the audio player needs it. If the library cannot be had, the player should simply have no device and stay silent, with no failure. The intro's chord must still play once the device opens.

The audio player calls SDL throughout. Every call is direct: SDL_SetHint and SDL_InitSubSystem in the constructor, SDL_OpenAudioDevice and SDL_PauseAudioDevice to get a queued device, SDL_LoadWAV_RW, SDL_BuildAudioCVT and SDL_ConvertAudio in play, and SDL_ClearQueuedAudio, SDL_QueueAudio and SDL_GetQueuedAudioSize for the queue. openAside builds the player on an async thread and then calls SDL_TLSCleanup. All of these are link-time references, so the loader maps SDL and its dependencies before main runs. That is the start-up cost I want gone, and it is also why a machine without SDL cannot start the program at all.

I will take the functions from a table that is loaded on first use, through sdl() in a new sdl_library header. It returns null when the library cannot be opened. The header probably still has to provide the SDL types and constants, such as SDL_AudioSpec, SDL_HINT_NO_SIGNAL_HANDLERS and SDL_INIT_AUDIO, because the code keeps using them; I need to check it does. I prefer one table fetched once over wrapping each call in its own lookup. A table succeeds or fails as a whole, so a partly resolved library cannot leave the player half working. It is also a single pointer to store. The dlfcn include stays because silenceAlsa still needs it.

WavePlayer keeps the pointer as sdl_, set in its initialiser list. When sdl_ is null the constructor returns at once, so device_ stays 0 and audioInitialised_ stays false. Every later use of sdl_ sits behind one of those flags. The destructor closes the device only when device_ is not 0 and quits the subsystem only when audioInitialised_ is set. play, stop and queuedBytes all check device_ first. A player without the library therefore never dereferences null: play does nothing and queuedBytes reports 0. In openAside the TLSCleanup call gets its own guard on sdl(), because that code runs outside any player. Since openAside runs on another thread, sdl() has to be safe to call concurrently with the first load. That needs a look where it is defined.

Lazy loading only helps if nothing opens the device early. Today Sound starts openAside in its constructor when not muted, and main calls takeDeviceSoon before exec, so SDL would still load before the window shows. Sound therefore waits for an explicit openDevice. main calls it, together with the gamepad's start, once the canvas reports its first frame. A one-second timer covers a window that is covered from the start, and a flag makes sure the work runs only once. Sound remembers the clip asked for at load in waiting_ while it is not muted, so the intro's chord plays as soon as the device opens. setMuted opens the device only after the window has been shown. Gamepad gets the same treatment: it fetches sdl() in start, returns false when the library is missing, and keeps the pointer for poll and the destructor.

The edge cases I care about are these: the library is missing; the library is present but the audio subsystem fails to start; the device fails to open; and the player is muted from the start and unmuted later. The first three should all end with device_ at 0, and the first two also with a destructor that does nothing. The last one should open the device only once the window is up.

A test should show that with SDL unavailable, a WavePlayer constructs and destructs cleanly, play and stop do nothing, and queuedBytes is 0. With SDL present, it should show that queuing a clip still reports bytes and stop clears them. If it can be arranged, a check that SDL is not mapped before the first frame would pin down the start-up gain.